The main window shows six tabs whose captions sit side by side. This works at the width the window was designed for. When the user makes the window narrower than the six tabs need, there are no scroll arrows, and the captions end up truncated or the tabs crowded. A caption should always be readable in full, at any window width. When the tabs no longer fit, the user should still be able to reach each one by scrolling the tab row. The test should guard this at a narrow width too.

In T_PRINCIPALE::CreaControlli, PageControl1 gets a narrow font and the SchedeStrette style so the six captions fit at the design width. It also turns scroll buttons off explicitly with setUsesScrollButtons(false). The elide mode is left at whatever the style supplies. In a narrower window the bar has to fit six tabs into less space, so captions are probably elided or cut. I want the opposite trade: no caption is ever shortened, and the tabs scroll. I'll set the tab bar's elide mode to Qt::ElideNone and turn scroll buttons on. I'll also update the comment, since it no longer promises a bar without arrows. Shrinking the font further or dropping words from captions would only move the limit. It would not remove it.

The test didascalieIntere currently checks each tab at a single width. It checks that the text rect from SE_TabBarTabText is at least as wide as the caption's horizontalAdvance. It also checks that the bar's rect contains every tab rect. I'll loop over two widths: the window's own width and 520, which is meant to be narrower than the six tabs. At each width I'll resize the window, process events, and run the text-width check.

The containment check only makes sense when nothing scrolls. With arrows, tabs legitimately run past the visible area. So I apply it only when the width is above 520. The text-width check is the real guard at the narrow width: it catches any regression where elision or squeezing comes back. Whether 520 really overflows depends on fonts and style. If the tabs happen to fit, the narrow pass is weaker but still valid.